The template grid forms never say what the current column holds, so a user looking at a cell has to guess its meaning from a terse header. I want a description of the current column shown above the grid that follows the cell as the user moves between columns, including the special wording some columns need on certain forms.

Today the window lays out the button row, then the QTableView, with nothing between them, and reload() makes cell (0, 1) current. Nothing tells the user what the focused field means. I'll hold a QLabel member in the header, put it between the buttons and the table, and fill it from a private showFieldDescription(). That runs when the selection model's currentColumnChanged fires and again at the end of reload(), so the label is right on first show. A fieldDescription() accessor lets a test read the label. While I'm in reload(), the ARSTime tables should start on column 2, their first time column. If there is no valid current index, or its column is past the grid's columns, the label clears.

Most columns take their wording from the shared column-name lookup. A few need their own text: TLNLOC_PKF on T11Lines (which depends on site version), TLNLOC_PKF on T12Channel, and PRLNUM_PKF on E1Card. sizeForData() has to count the label's height and one more layout spacing, or the form sizes itself too short. The test should open Extn1Primary, make EXTNAM current, and check that the label equals getColName for EXTNAM and is not empty.